The advice-and-help window fetches its title from the string library by the bare number 801. Other dialogs in the project do the same thing. A reader can't tell what text that number means, and a miskeyed or renumbered id goes unnoticed. Each lookup should name the string it fetches, without changing which text appears.

Right now TMainAdviceAndHelp::FormCreate sets the window title by calling FetchText with the literal 801 and kAdviceTextCapacity. It then loops over the ids from kFirstAdvice to kLastAdvice to build the body lines. The title is the only bare magic number in that function. I'm giving it a name in the shared text-id header under sequences, as text::kAdviceTitle. The about box, config help, configure dialog and main form get the same treatment, and the configure dialog already uses text::kVerifyAfterLoad.

The alternative would be a local constant in advhelp, like kFirstAdvice. I'm not doing that, because one central table keeps every id in one place and makes duplicates easy to spot. The named constant has to keep the value 801 exactly, so the title doesn't change. The capacity argument and the advice loop stay as they are. The range constants could probably move into the header too, but I'm leaving them. A test should check that each named id still equals its old number, 801 here, and that the window title still comes out the same.